The quick graph window becomes slow whenever its curves change. The first chart can show 32 channels of up to a couple of thousand points each, and every change of points, visibility, name or axis range makes the charts rebuild all their curves before repainting. This makes loading channels, zooming and moving the time window feel sluggish. The window should redraw its curves much faster without any visible difference: each curve should land on the same pixels, with the same colour and 1-pixel pen, in the same stacking order, and be clipped to the plot area as it is today.

Right now every QLineSeries is parented to its chart, added with addSeries, and attached to that chart's axes. Series1 to Series32 go on the first chart, and LineSeries1 and LineSeries2 go one each on the other two. The pens of Series1 to Series32 are already cosmetic, 1 pixel wide, so they use the fast line rasteriser. InitGraphChannels already tries to limit the work: it sets visibility and names only when they change, and it clears every non-empty series in series1_ before calling setAxes. That way the new range does not make the chart recompute curves that are about to be replaced anyway.

Those workarounds point at the real cost. A chart holding a line series recomputes a stroked outline of the whole curve on every change, and that outline exists only for mouse hit-testing, which this window never uses. The chart then draws the curve segment by segment, one call per segment. With many channels and long curves, both of these dominate. Ordering the updates more carefully only trims the number of recomputations. It does not remove them.

So I will keep the series as plain data holders for points, name, pen and visibility, parent them to the window, and stop adding them to any chart. The charts keep their axes, plot area and styling. The window paints the curves itself in the same viewport paint path where drawCursors already draws the cursors. It calls drawCurves first, so the cursors stay on top. For each visible series with at least two points, I map the points with the chart's own arithmetic: (x − min)·width/spanX, and (y − min)·−height/spanY + height, relative to the plot area's top-left. I store the segments in a reused member QList<QLineF> and draw them with a single drawLines call using the series pen. Each segment is still rasterised as its own line, as the chart does it, but there is only one call per curve. A polyline would be cheaper, but it can join and rasterise differently from the chart's separate segments, so I avoid it. Drawing order follows series1_, which keeps Series1 at the bottom.

There are a few edge cases. I skip drawing when the plot area is empty or either axis span is zero, so nothing divides by zero. The clip rectangle has to match the chart's: it is widened by the fractional part of the plot area's origin and of its size plus half a pixel, so lines lying exactly on the plot area's edges still show. I save and restore the painter around all of this so the cursor drawing is not affected. With the chart no longer watching the series, nothing repaints on its own. I connect pointsReplaced, penChanged and visibleChanged to a repaint slot that updates only the views that are not hidden. Name changes are not connected, which is probably fine as long as names are not drawn anywhere. Whether anything relies on the chart's legend or on chart()->series() still needs a look.

Other things have to change along with this. The clearing loop before setAxes has no purpose any more and goes away. The comment in InitGraphChannels needs rewording, because visibility and name changes now cost only a signal and a repaint request. The header needs the new private methods, the segment buffer and the QLineF include. Axis range changes probably already trigger viewport updates through the existing slider and zoom paths, since DrawSlider updates every view's viewport, but that is worth confirming.

A test should render a chart with known points and axis ranges both ways and compare pixels, including curves that run along the plot area's edges and a plot area at a fractional position. It should also check that replacing points, changing the pen or toggling visibility schedules a repaint. Finally, it should check that a series with fewer than two points, or an axis with a zero span, draws nothing and does not fail.